Clicking an automatic radio button and moving among radio buttons with the arrow keys each work out the control's WS_GROUP group separately, from different control lists, so the two can disagree. Both should follow one definition of a group, the platform's.

Today `CheckInGroup` walks the parent's `children`. It steps back to the last sibling with WS_GROUP, then checks the clicked radio and clears the other radio buttons up to the next WS_GROUP. `RadioGroup` in the keyboard code instead picks `pageControls` or `controls` from `DescribeWindow(waiting)` and repeats the same walk through `DescribeControl`. Those lists are probably not always the parent's own children in the same order, so the two features could see different groups. I'll add one exported helper in the window view code that takes only the control. It works on `control->parent->children`, returns an empty list for a dead or parentless window or one missing from its parent, and returns the half-open range between the WS_GROUP boundaries. A control that has WS_GROUP itself starts its own group.

`CheckInGroup` then clears the other radio buttons in that range and sets `radio->check` to 1 directly. It now checks the radio even when the group comes back empty. `RadioGroup` loses its `waiting` parameter but keeps its visible, enabled and kind filtering, and `MoveAmongRadios` has to follow that signature change. Tests should cover four things: group boundaries set by WS_GROUP on the first and later controls, a first control without WS_GROUP, a click that clears only its own group, and arrow keys that wrap within that same group.